Scheduled events, event-manager sends, ARS replies and agent send requests each decide which outgoing interface a job goes to, but every path keeps its own copy of that mode-and-DCS rule. Those copies can drift apart. I want all of them routed by one shared rule so they always agree.

Today CScheduler::SendScheduledEvent sets header.InterfaceName with JobInterfaceName from jobroute.h, passing the handler's mode and schedule.DCS. The event manager uses the same helper. The reply path has its own ReplyInterfaceName, though: text types at or above NormalTextViaHTTP go to HTTPSMS, otherwise VexaAgent in agent mode and GSMTerminalManager in the rest. The server's HandleSendRequest repeats that choice inline, tests a literal mode == 2, and compares the int DCS before cutting it to quint8 for the job, so the route and the job's DCS can disagree. JobInterfaceName probably applies the same rule, but keeping it beside two near-copies is how they drift.

I'm moving the rule into one RouteInterfaceName in the EIM layer, next to the interface names it returns, and pointing the scheduler at it. I'm not widening jobroute.h, because the server code lives with the EIM. Once the scheduler and event manager stop using jobroute.h, it still needs a check for other users before it can go. A test should confirm that a scheduled event with a DCS just below NormalTextViaHTTP, and one at that value, picks the same interface in agent and non-agent mode as a reply or agent request with the same inputs.